The test sources open classes, structs, functions and test bodies with the brace on a line of its own. Loops, ifs, lambdas and namespaces in the same files already keep the brace on the line they open, so the tests mix two brace styles. This makes them harder to read and gives noisy diffs whenever someone's editor or formatter reflows a definition. The test code should use one style throughout, with the brace on the line it opens. Nothing a test checks or does should change.

In the player-level test class `PlayTest`, every multi-line definition head puts its opening brace on the next line. That covers the class itself and the static helpers `State`, `CellNearBlank` and `Play`. It also covers each multi-line slot and any `_data` partner, such as `commands_data`, `keys`, `completion`, `refusedSave`, `realTimers`, `signalEndsTheProgram` and `notAFile`. Inside those bodies the braces already sit on the same line: `for (const char* kind : {...}) {`, the `if` blocks, and the lambdas in the action table and in the timer callbacks. So a single file carries two conventions, and it depends only on whether a brace opens a definition or a statement.

The same split runs through the shared test helpers. That includes `SetUpRun`, `ForgetEverything`, `StatsOnDisk`, `Make`, `ActiveModal`, `WhenModalOpens`, `CZeroRandom` and `CTestDlg`. It also runs through the gtest files, where `TEST(...)` bodies and anonymous-namespace helpers such as `Write`, `MovesOnDisk`, `SixthName`, `Held`, `Read` and `Inode` open on their own line. The need is consistency. I want one rule: the opening brace stays on the line that opens the block, whatever the block is.

I could go the other way and push every statement and lambda brace onto its own line. That would touch far more lines, including many multi-line lambdas passed as arguments, and it would make those call sites harder to follow. Attaching the definition braces is the smaller edit, and it matches what most of the code already does. I keep the change purely mechanical. Each `Name(...)` line followed by `{` becomes `Name(...) {`. No bodies, comments, names or blank lines between members change. One-line members such as `void initTestCase() { SetUpRun(m_dir); }` and `CTestDlg() { ... }` are already in the target form and stay as they are.

There are a few edge cases. `Q_OBJECT` and `private slots:` must stay where they are, so only the class head line changes. The gtest `TEST(Suite, Name)` macros take a following block like a function, so they get the same treatment. `struct stat st {};` in `Inode` is a value initializer, not a block opening. It is already on one line and must not be mistaken for something to rewrite. `namespace {` is already attached. Long heads like the `WhenModalOpens` signature with its default argument stay on one line, with the brace appended. That stretches the line a little, and I should check that it still fits whatever column limit the project uses.

This should hold across all the test files, not just the one I start in: the shared helper header and the records and stats-codec gtest files get the same reformat. If a formatter configuration governs these sources, it probably needs to say this style too, or the next automatic run may bring the old line breaks back. That still needs a look before I finish.

No behaviour changes, so no new test is called for. What has to hold is that every existing case builds and passes exactly as before. That includes the `commands`, `keys` and `completion` data rows, the signal and not-a-file rows, and the codec and record tables. If the project's formatter is set to the attached style, running it in check mode over the test sources should report nothing. That is the simplest guard that the style holds from now on.